Several places repeat their own loop to write a whole buffer to a file descriptor, each retrying on EINTR and each stopping differently on failure. A socket helper also carries the name WriteAll. The same job should be done by one shared file-writing routine, and the socket helper renamed, so the duplicated loops stop drifting apart.

WriteCaFile builds the CA bundle text in content and writes it with a hand-rolled loop. The loop retries ::write on EINTR, stops on zero or a negative return, and relies on the context failing to read a short file later. The same loop appears in the release-notes writer as a file-local WriteAll, and a similar one in the helper installer's copy loop. There is also a pwrite variant in the hashing writer, which I'll rename WriteAllAt and describe as an offset variant of the shared routine. The socket code's WriteAll never raises SIGPIPE, so the name is misleading next to a file routine, and it becomes SendAll at its callers and tests.

Here I include basictools/WriteAll.h and call ::Tolmera::WriteAll(guard.Get(), content). I ignore its result on purpose and keep the comment that a short file fails on read, so the current behaviour holds. I still need to check that the shared routine treats a zero return from write as failure instead of looping forever. A test should pin that partial writes and EINTR still produce the full file.